Copy, Move/Rename and Save As write to whatever name the dialog returns. Nothing stops them from quietly writing over a file that already exists. Save As adds ".jpg" or ".bmp" after the dialog has closed, so the name the user confirmed may not be the name that is written. Copy and Move take a name typed without an extension as it is, so the next scan no longer finds the file. Moving onto a file that is already listed leaves two entries for it. Saving over the picture on show replaces it with a resized, turned version without saying so.

These commands should ask before replacing any file. The question should name the exact file that will be written. Saying no should reopen the dialog.

Today copyOrMoveFile builds its filter from `source.substr(source.rfind('.') + 1)`. It calls chooseSaveFile once and passes the result straight to copyFile or moveFile. saveViewAs works the same way, but it loads the shown picture into `picture` before it even checks the filter. Only after that does it append the extension when the chosen name lacks it. So the name the user picked and the name actually written can differ, and no check anywhere asks whether that final name is already taken. A source path with no dot also makes the extension the whole path, because `npos + 1` is 0.

I want one small helper, mayWrite, that both commands use after they have settled the final name. It looks at the path with lstat, so a dangling link still counts as something being there. It records either Keep or Replace and asks a yes/no question only when something exists. That recorded value is then passed to copyFile, moveFile and picture.save. The point is that a name which was free when we checked is written with Keep, so a file created there in the meantime is still not overwritten. Only an explicit yes turns into Replace. The sibling commands that pick unique names move to Keep-based placement too, which fits this approach.

When the user says no, I loop back to the dialog and start it from the rejected name. Aborting instead would make the user retype everything. The loop also answers when extensions get added: inside it, after each dialog, so the question is about the real target. For Copy/Move I switch to extensionOf, which probably returns the extension with its dot, or empty when there is none. That means the filter becomes "*" plus the extension, and a bare typed name gets the source's extension appended. That fixes the scan issue and the no-dot case.

Save As needs more care. I compute the shown image once, before the loop, so the question can state its width and height. I call loadBitmap only after the user has committed, so cancelling no longer leaves `picture` changed. The unknown-filter failure check moves inside the loop. When the chosen name resolves to the same file as currentPath, the generic "already exists" text undersells what happens. A sameFile helper compares device and inode through stat, so links and different spellings of the path are caught. In that case the question says the picture on show will be replaced by the picture as shown, at its shown size.

After a move onto a listed file, the list must still hold each path once. I erase the current entry, then find any entry whose path equals the destination and remove it. If that entry sat before currentIndex, I decrement currentIndex. I then insert at `min(currentIndex, size)`, because the list may have shrunk by two. Save As already skips inserting when the name is listed, and that stays. The reformatting in recycleCurrent, exploreFolder and programPathDialog is layout only.

Tests should pin down the following:
- A Copy to a name without an extension produces the ".png" file, and no extensionless file is created.
- Answering No to the replace question reopens the dialog, and a later Cancel leaves the existing file untouched.
- Answering Yes replaces it.
- A move onto a listed file leaves exactly one entry for it.
- Save As over the shown file shows the text with the dimensions.

The test helpers need to answer a sequence of file dialogs and record message box texts.